The test helper that compiles a mod archive on top of the engine archive can only build a wad holding a single YSCRIPT lump. Tests now need to load mods that carry DECORATE lumps too, alone or next to YSCRIPT, and compile them the way start-up does. Examples are checking the default state usage of DECORATE actors and of YScript classes side by side. The existing script-only callers must keep working unchanged.

Today LoadScriptArchive takes a script string and builds the wad itself, using WadBuilder with one YSCRIPT lump. It writes that wad under the given name in the temp dir, opens it after the engine archive, compiles, and collects the error and printed lines. Since the lump list is fixed inside the helper, a test has no way to add a DECORATE lump. The new mod-on-engine tests need a wad with YSCRIPT, DECORATE, or both. I don't want a second copy of the whole write-open-compile sequence. Adding a DECORATE parameter to the script helper would also change every existing caller.

So I'll split the helper. LoadModArchive takes already-built wad bytes and does everything else: writing the file, opening it after the engine archive, compiling, and capturing output. LoadScriptArchive keeps its exact signature and becomes a thin wrapper that builds the one-lump YSCRIPT wad and passes it on. Current callers see no difference. The header comment and the function comment should now talk about a wad, not a script. The new fixture builds its own WadBuilder and skips any empty lump. A test should then show that a mixed YScript-and-DECORATE mod compiles with no error, and that each of its classes gets the expected state usage.